When a card's entry table holds records whose RACE is not one of the card's races, the Start run should not let them quietly produce rows, ratings or picks, or let their running lines slip in. The run should go ahead without those entries and their lines, and one message should first say how many were left out and which race the first one names. The pre-run checks also need tightening. A damaged trainer table should be refused, while a missing one is tolerated. A track table with non-track lines should have those lines named.

Today the rating run refuses a card only when no entry at all lands in a race of the card, through StartRun_EntriesPlaced. A card where some entries name a foreign race passes, and nothing marks those records. I want a decision per record that the whole run can ask about. So I keep a std::vector<bool> on the form, indexed from 0, and put StartRun_EntryLeftOut(record) in front of it, taking the record from 1 like the table does. It answers false when the vector is empty, so outside a run every record counts. StartRun_EntriesLeftOut fills the vector after StartRun_EntriesPlaced and before the track-table question. It shows one message naming the entry table, the count and the race the first record gives. That race is quoted from the stored bytes, because a number field holding something like "X*" would read as empty.

The vector is filled before StartRun_TrackTableAnswer, which can return early. So the EndOfRun guard that resets runTrackTable_ has to move to the top of Command1_Click and clear the vector too. Otherwise a cancelled run leaves stale marks behind.

Running lines carry no entry record, so in StartRun_RunLines I collect the horse numbers of the records left out, plus the race and horse pairs of the records the run keeps. A line is passed over only when its horse number is among those left out and no kept record has its race and horse number. Matching on horse number alone would drop lines that belong to a kept entry with the same number in another race. A passed-over line still advances RunLineRecordNo so the entries grid keeps finding lines. Probably StartRun_Entries and ChangeHorseName also need a look, so that the entry table never stands on a record that is left out.

Tests should pin down several things. The message's count and first race must be right. Left-out entries must give no row, rating or pick. Lines of a kept entry that shares a horse number must stay. The vector must be empty after a run and after a cancel at the track question. A missing trainer table must pass while a damaged one is refused. Non-track lines in a track table that holds tracks must be named.